The phone book page tests still assume the unit's bytes are Latin-1 text. Now that the program uses a configurable code page for the unit's texts, files and monitor, the tests should follow the form's code page. Otherwise they only check the right thing when that code page happens to be Latin-1.

The test rowsKeepEveryByte adds rows with arbitrary bytes, including a row named all. It then checks the grid cell against QString::fromLatin1(all) and types QString::fromLatin1("\xe9\xff 1") into a cell. These assumptions stop holding once TForm1 keeps a CodePageCodec, chosen from the CodePage section of the settings file or the user's locale. The PhoneBookCellDelegate now gets that codec. So a cell shows the bytes as characters of the chosen code page, not Latin-1.

I derive the expected cell text from w.form->codePage().decode(all) and the typed text from decode of the same bytes. The test then holds for whatever code page the environment picks, and the byte round trip still comes back as "\xe9\xff 1". I don't pin one code page in the test settings.

A byte that the chosen page leaves undefined could make decode and encode disagree. That needs a look in the codec. The saved-file test needs the same edit for ALARMON.